The empty view's load instructions list only three ways to bring in data: work files, satellite data and BMP images. Raster files such as GeoTIFF can also be opened, but users are never told how. The empty view should add a fourth entry naming raster data and the menu path used to open it.

Right now kaszLoadInstructions holds seven lines. PaintLoadInstructions draws them with a hard-coded loop of seven, each at y = 30 * i, so the lines sit at 0 through 180. I need to add two lines for raster data: a heading and the 「ファイル」→「ラスターファイルを開く」 menu hint. That makes nine lines, ending at y = 240. I could just change the 7 to a 9, but then the count would break again the next time an entry is added. Instead I'll loop over the array itself and step y by 30 each time, so only the array decides how many lines are drawn. I'll also fix the header comment so it says the text runs up to 240.

The tests need updating to match. The recording-canvas view test should expect nine texts, each at 30 * i with height 14, and it should check the new last line exactly. The Qt surface test should look for dark pixels in nine bands. Its blank region below the text should now start at 260 rather than 200, because the ninth line occupies 240 to 254.